When a slur starts in one bar and ends on a note in a later bar, editing that last note leaves the slur's end behind. For example, raising the note with Ctrl+Up can add a sharp, and the head moves further right in its bar. The slur still ends where the head used to be, so it no longer lies over the note it belongs to. The slur should always end over its last note wherever that note now stands. That should hold right after the edit and again after the piece is saved and opened.

The existing slurred-drag test covers only a slur whose members all sit in measure 2. Its helper `ExpectSlurOver` checks each member's time and played key. It also insists that every member's measure ancestor is `Measure(2)` and that the slur has exactly one split piece. It then reads both end points from piece 0 and checks that the left end falls inside the first member's frame and the right end inside the last member's. That is enough for a slur inside one bar. It cannot describe a slur from measure 2 to measure 4, which may also break across a system.

The failure I want to fix is probably a stale layout. Ctrl+Up on the G4 that starts measure 4 makes it G#4, and the edit lays out measure 4 again. The accidental pushes the head right, but the slur's end points were worked out in relation to the bar it starts in. Laying out only measure 4 most likely doesn't refresh a slur that starts earlier, so its right end keeps the old x. The fix belongs in the layout code, not in this file. When a bar is laid out again, any slur with a member in that bar should have its end points recomputed, not only slurs that start there. Laying out the whole piece after every edit would also hide the bug, but it throws away the point of relaying out just the edited bar. I still need to look at where slur geometry is refreshed and how it finds the members it spans.

The helper has to become general enough for this case. I drop the measure check, because members may now sit in different bars. Instead of asserting a split count of one, I require at least one piece. I then take the left end from the first piece and the right end from piece `pieces - 1`, so a slur broken over systems is measured from its real start to its real end. The frame comparisons against the first and last member stay the same, and the single-bar drag test still passes through the same checks.

Edge cases: the slur may split across systems, which the first-piece and last-piece reading handles. Saving and reopening must give the same geometry, which catches a fix that only patches the in-memory state. The head must really move, otherwise the test proves nothing.

The new test opens the piece and takes the last note of measure 2 and the first note of measure 4, asserting they are E4 and G4. It slurs them and confirms there is one slur. It records the G4 frame's left edge, then selects the G4 and presses Ctrl+Up. It asserts the key is now G4 + 1 and the frame's left edge has grown. It then checks that the slur ends over the moved head, and checks the same again after `SaveAndReopen`.